The star frequency table in the analysis always has room for every possible star, even when the game in play uses only 11. An 11-star game therefore reports a phantom star 12 entry. The table should hold exactly one entry per star of the current game.

Right now Frecuencias::estrellas is a fixed std::array of kMaxEstrellas entries. Anything that walks it, or reports its size, sees slots for stars the game does not have. In an 11-star game star 12 shows up as a zero count rather than not existing. I'll make it a std::vector sized from NumEstrellas() at construction. Its length then follows the game that is active when the Frecuencias is built. I'm keeping the fixed arrays for numeros and parejas. The pair text is presumably already limited to the active stars, since the test expects 55 lines for 11 stars.

This shifts a requirement onto callers. Any code that indexes estrellas with a star number has to stay below size(). Loops that use kMaxEstrellas should move to estrellas.size(), and I need to check where they do.

The test should pin down that the size is 11 when no JuegoDeEstrellas(12) is active and 12 once one is. A size check must come before any read of star 12. The CLI test's error text changes as well; that is a separate message change I need to carry along with this one.